The interface texts live in the viewer component today, yet the shell, the preferences dialog, the sync host and the benchmarks all depend on them. Any part that only needs labels has to reach into the viewer. The texts should be a component of their own, so that users of them no longer depend on the viewer. The page generator should keep working unchanged.

This header declares the page-generation entry points. It includes the viewer's interface_texts header and names InterfaceTexts unqualified, which only works because it sits in orn::viewer. BuildMachineSelector and both GeneratePage overloads take the texts by const reference. Once the texts move out into their own texts directory and the orn::texts namespace, the unqualified name stops resolving here. So I point the include at the new location and qualify the parameter type as texts::InterfaceTexts. The other option is a using-declaration in viewer to keep the old spelling. I'd rather not, because it would hide the dependency the move is meant to make visible. Signatures and behaviour otherwise stay the same.

The matching implementation also has to switch to the qualified type, in AppendTitle, AppendEntry and the definitions. Every consumer that wrote viewer::InterfaceTexts has to change too: the notification tick, main window services, preferences host, tray menu, engine host and the refresh benchmark. Tests only need to confirm the build. The generated page output should stay byte-identical for the same texts and records.